When the logged-on user changes, the purchase-order list keeps a filter worked out for the previous user. Filters such as "Mine" and the ones built from the user's initials or department boxes still show the old user's orders. The same happens with the offer lists. After a change of user, each list's filter should name the new user. It should keep the project mark and period it was chosen with, so nobody sees another person's rows as their own.

Today TPOListForm::applyFilter and search build the WHERE text once, through POCompanyFilter, POPeriodFilter, POListFilterText or POTextFilter, and hand the finished string to setFilter. NewPONy1Click hands one to claimFilter. Once it is a string, nothing can work it out again. When the user changes, SharedListView only holds text that names the old user. The fix is to pass the way of working out the filter instead of its result, using setUserFilter and claimUserFilter with lambdas. SharedListView::followChangeOfUser can then call them again for the new user. Those functions pin the project and period through ChosenWith. I prefer this to reading the user and combos again at re-run time. The lambdas therefore capture values, not widgets: boxes, position, the companyId read from the current row now, and for search a POListBoxes built from cMine and DepartmentCombo at the moment of the search. Reading hasRow() or the combo later would pick up whatever row or choice is current then.

In NewPONy1Click, InsertNewPO still gets the plain string, and the view claims a lambda that rebuilds the same POFilterNotReceived text. The offer list gets the same treatment. The company-select branch keeps its WaitCursor. POFilterNone still does nothing. A test should switch user with a PO list open on "Mine" and with a search active. It should check that the filter now names the new user, and that the period is the one chosen before the switch.